The due-date title consultation window builds its settlements grid and its settlement query by hand. The by-bank and by-customer/supplier windows each do the same in their own way. The column sets match, but the queries differ: one selects every column, one selects a fixed list, one joins the history table. So the same title can show slightly different settlement data depending on the window used. I want the due-date window to show a title's settlements the same way the other title consultation windows do, so the three screens agree and a fix to one reaches them all.

In the TFoConsDupliVencto constructor, m_baixas is built as a ModeloLinhasConsulta with seven columns: payment date, sequence, accounting date, value, obs, entry date and cheque number. That list is copied verbatim in the by-bank window. mostraBaixas then takes the ChaveDuplicata for the current row from ChaveDaLinha and runs SELECT * on BAIXADPL, filtered by branch, system, clifor, duplicate number and entry date and ordered by Num_Seq. It walks the record by hand, upper-casing field names and passing any field starting with DATA through Consulta::dataDe, and then calls define on the model. The by-customer/supplier window does its own version with a HISTCC join and linhasDe. The divergence comes from each window owning its own copy of the same idea.

Rather than patch each copy, I'll use the shared title-consultation pieces from titles/ui/JanelaConsultaTitulos.h. ModeloBaixasConsulta(this) will supply the settlements model with the common columns. MostraBaixasDoTitulo(model, base, key) will run the lookup for a title key and fill the model. This window already has a ChaveDuplicata from ChaveDaLinha, so it passes that straight in together with *m_base, the database it uses everywhere else. That is cleaner than the by-customer window, which has to build the key from the map fields. I'll leave the early return that clears the model when there is no valid current row as it is.

I still need to check a few things. The shared routine must keep the date handling this window relied on, so that DATA_PAG, DATA_CON and DATA_LANC show as dates and not raw values. It must keep the Num_Seq ordering. Because the by-customer window used to join HISTCC for the history name, the shared query probably includes that join too. If so, this window may gain an extra field that no column displays, which is harmless. I also need to confirm the shared model has the same seven columns, so the grid's 130-pixel maximum height and its context menu still fit. The by-bank window is moving to the same helpers at the same time.

A test should pin the shared behaviour down. Selecting a title with several settlements should fill the grid in Num_Seq order, with the date columns holding dates. A title with no settlements, or no current row, should leave the grid empty. The same title should produce identical rows in the due-date, by-bank and by-customer windows.